Scene capture tests are wordy to set up. Each one fills a capture's fields one at a time. They also have no plain way to measure how much of the picture an element covers when it is shown compared with when it is hidden. Tests of visibility, such as worms breaking the floor or hammers filling the hand, need both.

Right now this header declares the SceneCapture struct and a few image measures: meanLuminance over a region or the whole picture, and the speckle share. A test that wants a capture builds the struct by hand. It sets makePart, start, end, from, to, step and keepAs separately. Checking whether something appears means comparing mean luminance, and that misses a small bright element or an element whose colour shift cancels out in the average.

I will declare a free helper that takes the part factory, the timeline span, the beat range, the step, and an optional keepAs that defaults to an empty string. It returns a capture with the other fields left at their defaults. This is a plain function rather than a constructor, so the struct keeps working as an aggregate for existing callers. I will also add changedShare: the fraction of pixels where any of the three colour channels differs by more than the threshold. It returns 0 for an empty image. Both pictures must be the same size, because the loops run over a's dimensions only. A test should pin down that identical images give 0 and that a known changed patch gives its exact area share.